A batch or window run of the straight-line stakeout can accept up to a million stake rows. Export and the table then make it far too slow and memory-hungry. The row limit should be low enough that any accepted run, export and table included, finishes within seconds.

Today kMaxStakeRows allows 1,000,000 rows. A huge range passes the TooManyRows check, and then export and filling the table both have to handle that many rows. In batch mode, measured with batch_caps_bench on the development machine, 100,000 rows already take about 2 s and 100 MB end to end, so a million is far past what a run should cost. Speeding up export or the table is not the fix here. The refusal machinery already exists, so I only lower the constant to 100000 and add a comment with the measured cost, so the number is not arbitrary.

The PDF report is slower per row. It gets its own smaller cap, kMaxReportRows, with refusals in the print handlers, so the benchmark splits into cases at each cap. The form test that looks for "1000000" in the refusal message must now look for the new count. Tests should confirm that a range just over the cap is refused and leaves the table unchanged.